Printing a very long document, with millions of pages, is a problem today. The whole document is drawn into a single PDF, and Cairo keeps a few dozen bytes for every page of a PDF until that PDF ends, so memory grows with the page count. A long document should instead reach CUPS as several complete PDFs, in order, as the documents of one job. Every page should print exactly once, and the layout should carry on from one PDF to the next as if they were one.

Right now a CanvasDocument draws into the file descriptor it is given. Finish() ends the last page, completes that single PDF and returns nothing. CupsPrinter::EndDoc then hands the whole file to CUPS as one PDF job. The memory growth comes from Cairo keeping a small record for every page until the PDF closes, so the fix is to close a PDF after a fixed number of pages and start another one in the same file. I want the bound, kPagesPerPdf = 1 << 16, to live here as a default. CreateDocument gets a pages_per_pdf parameter so that tests can pass small values such as 2 or 3. The caller still needs to learn where each PDF ends in order to submit them as separate documents of one job. So Finish() returns a std::vector<off_t> of end offsets, and SubmitPdf takes that vector. This avoids a second pass over the file to find the PDF boundaries.

The canvas has to stay the same object across the split, because callers keep a Canvas& from GetCanvas(). A page that is begun with NewPage and never drawn on does not count as a page, so ending exactly on a multiple of the limit must not produce an empty extra PDF. Tests should cover several cases: 7 pages in PDFs of 3 giving 3, 3 and 1; an exact multiple, with and without a trailing NewPage; and documents shorter than the limit. They should also check that the number-of-documents attribute is right, that each spooled part keeps the title, that the text order is intact, that text positions match across the PDFs, and that a queue with a driver prints each page once.